After a large write, such as replacing a whole store, the SQLite -wal file stays at the size of that largest transaction indefinitely and wastes disk space. After a checkpoint it should shrink back to a modest size, without weakening durability or changing the other connection settings.

Store::openConnection opens the database, sets a 10000 ms busy timeout, and runs one sqlite3_exec with synchronous=FULL, foreign_keys=OFF and trusted_schema=OFF. By default SQLite never truncates the write-ahead log after a checkpoint. It reuses the file from the start, so the file keeps whatever size the biggest transaction forced on it. A whole replacement can make that size very large. journal_size_limit is the per-connection setting that makes SQLite cut the file back once it is reset, so I'm adding it to the same exec string with a 4194304-byte cap. That keeps routine batches from growing and shrinking the file over and over, while large leftovers get trimmed.

Because the pragma is per-connection, setting it here covers every connection this function opens. It also keeps error handling in one place, since any failure of the exec already goes through the existing rc != SQLITE_OK path. The other pragmas stay as they are. A test could write a large transaction, checkpoint, and check that the -wal file is at most 4 MiB afterwards.